Several test suites each keep their own private copy of the same two helpers. One registers a recorded day of eight 45-minute lessons of a single subject. The other sets one field of a term's plan and recalculates the year. The copies sit in anonymous namespaces, and one suite calls its copy `setPlan` instead of `setTermPlan`. Because they can drift apart, a fix to one is easily missed in another. The totals-table tests should use one shared definition of each helper, and every figure they check should stay exactly the same.

Today the totals-table test file defines `registerDay` and `setTermPlan` at the top of its anonymous namespace. `registerDay` appends a recorded day to `state.objDayHead`, built with `makeRecordedDay` from eight copies of a subject code (default 国) and the length string "33333333". `setTermPlan` fetches `objYearPlan->season(term)`, sets one `TotalField`, recomputes the season's subtotals and calls `calculate()` on the year plan. The outlook tests carry a character-for-character copy of both, only with the second one named `setPlan`. Nothing ties these copies together, so the duplication itself is what needs fixing.

I'm putting both helpers in the shared test-support code in `lunaplan::test`, next to `setUpClass2026`, with the same bodies. I'm not building a richer fixture or a class-level setup. The helpers are stateless free functions taking `AppState&`, and the suites already reach into `lunaplan::test` for things like `ScriptedPrompts`, so plain functions there fit best. The default subject code must live in the header declaration, because the out-of-line definition can't repeat it. Calls such as `registerDay(*m_state, date)` rely on that default, and `cancelledRegistrationNoLongerCounts` passes 算 explicitly.

In this file I delete the local copies and qualify every call as `test::registerDay` and `test::setTermPlan`. Deleting them matters beyond tidiness. If an anonymous-namespace version with the same signature stayed alongside a visible shared one, an unqualified call could become ambiguous. Qualifying the calls also makes it plain where the helper comes from. The file probably already includes the support header that declares them, since it uses other test-support types, but I still need to confirm that header declares the new functions.

The outlook suite gets the same treatment, and its `setPlan` calls become `test::setTermPlan`. One other suite, the keep-input tests, has its own `registerDay` with different content: a mixed-subject day with six lessons ("33333300") and no subject parameter. If that suite moves to the shared helper, the day it registers changes to eight lessons of 国. Its tests seem to only need some registered day so that records exist, but I want to check that none of them depends on the exact lessons. The same cleanup applies to the private file-reading helpers, `contents` in a couple of suites and `fileBytes` in the class-year loader, which read a file's bytes or return empty. They can share one definition too.

On edge cases, the shared `setTermPlan` takes `qint16` just as before. The calls in `differenceOutsideTheRange` and `overflowGivesAMessageAndKeepsTheTable` that pass -32768 therefore still reach the season unchanged, and the `static_cast<qint16>` in `differenceColours` still matches. Term indices are passed through untouched, and `season(term)` is still dereferenced without a check, exactly as the local copy did.

For tests, no new cases are needed, because the bodies are identical. The existing assertions are the pin. Examples include "8.0" for one registered day in the term of its month, the plan of 97 shown in column 4, the blue foreground after a new registration, the overflow message text, and the CSV minutes adding up across plans of 284, 286 and 165. If any of these moves, the shared helper is not behaving like the old local one. Beyond that, the whole test build compiling and linking with each helper defined once is the main thing to confirm.